The shipped-database check for PIC records judges whether every implemented configuration bit has a control by walking the raw control rows of every page in the part's sheet set. That is too generous: it counts controls the part's rules hide and uses the rows' unadjusted effects, so a bit that only a hidden control writes passes even though the user can never set it. The check should count only the controls a part is actually shown, with the effects its rules give them. It should also require that erase-before-program and an Erase button go together. The list of sheet codes that must still have a PIC should grow to cover the newer sheets.

Today `PicSheetBits` takes the `PicPageSet` for the record's config code and collects its page names. It then iterates over all of `PicControlRows()` and, for each row on one of those pages, parses the row's effect strings with `ParsePicEffect`. For every configuration byte a choice writes, it runs each choice through `PicBytes::Result` from a starting byte of 0x00 and of 0xFF, and ORs in the bits where any choice differs from the first. `CheckPic` then checks that these bits stay below `ConfigCount` and cover the implemented mask.

The trouble is that this looks at the static rows, not at what the user sees for this particular part. Per-part rules can hide a control or change its effects, and neither is reflected. A bit whose only writer is a control the part hides still counts as covered, so the test passes for a configuration the user cannot reach. The data I want is the per-part model the UI builds from the record. I could reimplement visibility and rule application inside the test. But that would duplicate the logic and could drift from it, so instead I build a `PicConfigModel` from the record and walk its `pages()` and their `controls`.

The model's constructor wants a buffer as well as the record. The sheets depend only on the record, so an empty `DeviceBuffer` is enough; that means including `DeviceBuffer.h` and `PicConfigModel.h`. For each control I skip it when it is not `visible` or has no `choices`, since `choices.front()` would otherwise be undefined. Beyond that, the differing-bit computation stays as it is, now using the control's already-parsed `PicEffect` choices. The function no longer needs the page set or a page-name filter, so its signature drops that argument. `CheckPic` still asserts that `PicSheetsFor` finds a sheet for the code, because a missing sheet should fail loudly and not quietly produce an empty bit map. It just no longer passes the result along.

Since I am tightening the PIC check, I also want to pin a consistency rule between the step and button masks. Erase before program needs an electrical bulk erase, so a flash part offers both and an EPROM part neither. The check is that bit 0x40 of `ProgStepMask()` is set exactly when bit 0x01 of `ButtonMask2()` is. It is an equality of two booleans, so a part with one but not the other fails with a message saying so.

The test that every sheet code still has at least one PIC record covers fewer codes than there now are sheets. I extend it to 1, 2, 3, 5, 8, 9, 10, 12, 15, 16, 19, 20, 21, 22, 23, 24, 27, 28, 29, 30, 31, 32, 33, 34, 35, 36, 37, 40, 41, 42, 43. That way no sheet is left dead without notice. The ISP list stays as it is.

There are edge cases to watch. Tightening the bit check may expose records whose implemented bits are only reachable through hidden controls. Those failures are real and point at sheet rules or mask data, not at the test. A control that is visible but writes nothing different across choices still adds its bytes with zero bits, which is harmless. What the test should pin down is this: for every shipped PIC record, the bits the user can actually change are within `ConfigCount` and cover the config mask. Beyond that, erase-before-program and the Erase button agree, and every listed sheet code still has a PIC record.